The thumbnail cache still tries to decode a cached entry whose image data unpacks to far more than a thumbnail of at most 128 pixels could ever need. Such entries should be treated as unusable and skipped, so a bad cache file cannot make a lookup spend large amounts of memory or time.

Today `ThumbnailCache::find` reads the entry's bytes and checks them with `smallPicture`. It then compares the `Thumb::URI` and `Thumb::MTime` text chunks and hands everything to `DecodePng`. `kMaxEntryBytes` caps the file size at 1 MiB, but that only limits the compressed size. A small file can still inflate to a huge amount of row data, and the decoder does all of that work before anything rejects it. Lowering the file-size cap would not help, because compressed size says little about unpacked size. Checking the decoded `Image` afterwards comes too late.

So I want to measure how much the image data stream unpacks to, and do it before decoding. I'll put this check after the cheap metadata comparisons. The helper that does it, `PngImageDataFits`, lives with the PNG code and still needs writing. A 128-pixel 16-bit RGBA picture unpacks to 128 × (1 + 128 × 8) bytes, a little more when interlaced. A 256 KiB limit leaves room for that. Tests should show that a full-size 16-bit RGBA thumbnail, plain and interlaced, still loads, and that an entry with valid header and text chunks but oversized image data returns nullopt.